The demo office's sample birthday record stores a day value computed differently from the one the upcoming-anniversaries view relies on. The demo birthday can then land on the wrong day or be missed in that list. It should be stored the same way real anniversaries are.

When `createDemoOffice` builds Carla's birthday in ANNIVERS, it fills `DAYOFYEAR` from the plain `dayOfYear(ann.DATE)`. The new upcoming-anniversaries window probably matches and sorts on a day key produced by the anniversaries code in `people/Anniversaries.h`. If those two calculations disagree, the demo record is out of step with everything else. A likely case is dates after February, where a leap-year ordinal shifts by one. That can put the demo birthday on the wrong day or drop it from the window.

I don't want to patch the window to recompute the key or to tolerate both forms. Instead, I'll store `anniversaryDayValue(ann.DATE)`, still cast to `std::int16_t`, so there is only one definition of the stored value. I still need to check every other writer of `DAYOFYEAR`, such as the person form and any import or edit paths, so they use the same function. Existing databases may also hold older values that need a look. A test should create the demo office and assert that the stored `DAYOFYEAR` equals `anniversaryDayValue` of its date. It should also cover a date after February 28 in both a leap year and a common year.